When a mailbox has many new messages and each TOP reply arrives in its own read, the engine tops the pipeline up with one command per reply. That is one tiny write per reply. Top-ups should be sent in fewer, fuller writes. The window bound must still hold, and the last commands must still go out without delay.

Right now SendTops sends whatever room has opened as soon as a reply is consumed. With replies read one at a time, the test for 1,500 new messages sees one write of kPipelineCommands followed by 500 single-command writes. So every reply costs a syscall and a packet that carry almost nothing. I want SendTops to return kWait while replies are still in flight (topsSent_ at or past CurrentMessage) and the batch would add fewer than a fixed refill count. The exception is when the batch reaches lastTop_, because holding back the tail would only stall the end of the run. The first fill is not affected, since nothing is outstanding yet.

I'll add a small constant next to kPipelineCommands; 64 seems a reasonable balance. The existing window and byte bounds still cap the batch, so the client is never further ahead than the window allows. The whole-replies test should expect one full window, then chunks of the refill size, with a smaller final chunk for what is left of the 500. That needs std::min. The joined-reads case, where one read completes every reply in flight, should still produce the window plus a single write of 500.